When saving an action list fails, the error message only guesses that the program may lack write access, even when the real cause is something else, such as a name that is too long or a read-only drive. The message should give the system's actual reason. Lists whose text contains zero bytes should also read back as UTF-8 and not be misread as UTF-16 or UTF-32.

Today SaveCurrentList calls SaveString itself with code page 65001 and no byte-order mark. It swallows EFileError and then calls ActionListWriteErrorMessage(path). That function only checks whether the path exists and shows a fixed hint. Whatever errno the write produced is lost. Other save paths may need the same fix, so I am putting the write into a shared helper next to the message function. The helper returns false after telling the user, and SaveCurrentList just returns when it fails. The helper takes the errno from the exception or from LastFileWriteError and passes it to the message function. That function formats the reason with FileFailureText and keeps the old hint only for 0. Any other callers of the message function need checking for the new parameter.

I write the mark only when the text holds a '\0'. Files without zero bytes stay byte-identical to what was written before. The test should check the exact reason text for three failures: a file standing where the folder should be, a 300-character name, and a read-only file system (skipped where unavailable). In each case the editor should stay modified and any file already in the way should be left untouched. A second test should save a list containing zero bytes and confirm it comes back in UTF-8.